Timing runs can only be read by our own subcommands today, so anyone who already works in Hatchet, Thicket, speedscope or a CI benchmark dashboard has to hand-translate the JSON. There should be a `timetree convert` subcommand that writes a run, or a combined file, in one of those formats (`--to hatchet`, `caliper-json-split`, `benchmark`, `speedscope`) to a file or to standard output with `-o -`. Timer names are user text, so quotes, angle brackets, semicolons and invalid UTF-8 must come out valid in each format. A run that cannot be read must be reported as an error, not silently converted.

The CLI already has subcommands such as html and folded, each with an options struct and a function that returns a status. Convert fits the same shape. Its options are the run, the target format checked against a fixed list, and a required output that may be "-". Convert takes the std::ostream so that "-" writes to standard output and can be captured in tests. Each target needs its own writer. Hatchet's literal form and speedscope are nested or frame-indexed JSON, caliper-json-split is the columnar layout Hatchet and Thicket read, and the benchmark format is a flat array of name, unit, value, range and extra entries. A combined file carries count and spread, so the benchmark "range" can show "± spread" and "extra" can show the count.

The hard part is names. A name like `q"uote <b>` must be JSON-escaped everywhere. A name holding the byte 0xff must become U+FFFD rather than producing invalid JSON. In the benchmark format I flatten the tree into paths joined by ";". A literal ";" inside a name would break those paths, so I fold it to ":". I also fold spaces to "_", so the benchmark name reads `a:b_\ufffd`. The other formats keep the names as written.

A test should convert a hostile run whose parent is `q"uote <b>` and whose child is `a;b \xff`, and also the merged.json test data. It should do this for every format but benchmark. Rather than string-match each schema in C++, I'll write a small Python checker in the test data that validates each format's documented structure and looks for the expected names. I'll run benchmark separately with the folded names. The test should also pin the exact first entry on standard output for merged.json with `-o -`, and exit status 2 for a missing run.